On PostgreSQL, "changes since a revision" can be held back by any transaction left open anywhere in the cluster, even one in an unrelated database. While that transaction stays open, a committed change may arrive late, rows may be sent again, and the revision to ask from does not advance. Live windows should get each commit once and promptly, whatever is left open elsewhere. A restored or copied database must also send clients to the full query instead of trusting old revisions. A listener that is killed or stops responding must never lead to a "nothing changed" answer.

Today a revision is a transaction id past 2^62. The position to ask from next is the snapshot's xmin, below which every transaction has ended. That finds late commits by older transactions, but it has two costs. Any open transaction in the cluster pins xmin, so the revision handed back stops moving. A row can also be sent twice, and the client's merge by serial has to absorb it. For a window asking every second, an idle-in-transaction session in some other application's database is enough to stall the feed.

The fix belongs in the schema and the feed. Migration step 8 adds a commit clock and gives each writing transaction a position as its commit becomes visible, and the feed asks by position. The job in this test file is to pin the behaviour down against a real cluster so it cannot drift back. I could test it at the unit level, but ordering of commits, snapshots, restores and a stalled backend only show up on a live server. The existing PgChanges fixture with its own cluster is the right home.

The first test keeps two transactions open: one in a freshly created second database, and one in ours that has updated a rule. Then it commits a change to another rule through the writer. The answer must hold exactly that rule's serial. Asking again at once from the returned revision, three times, must give no rows, no full-query flag 9104, and the same revision 9102 back. Under xmin the pending transaction would keep that revision stuck and the committed row would come again. Once the pending transaction commits, its rule alone must arrive. To build this I need a fixture helper that drops and creates a database, a helper that runs SQL on a side connection and asserts it succeeded, and a way to pick distinct valid stop-profit rules by offset. I also need a poll-until helper with a deadline, because the feed is asynchronous.

Restore is the second edge case. pg_restore with clean and single-transaction over the live database writes no notification and brings positions backwards. A held revision could then look current, so the server has to notice another incarnation within two seconds and answer 9104 "1". I allow a little slack over two seconds for scheduling. I also wait briefly before the first quiet check so that answer comes from the listening path, since that path is what could miss the restore. A second server on a database restored from the same dump must reject the first database's revision too. That means serve() needs an optional conninfo. Dump files go in a mkdtemp directory that a scope guard removes.

The third case is the listener itself. I find its backend in pg_stat_activity by the query text of its round trip, which starts with SELECT pg_postmaster_start_time(). I terminate that backend, commit, and require the change within two seconds. Then I find the new backend, one that differs from the killed pid, and SIGSTOP it. The socket stays open but nothing answers, so a naive feed would keep saying "nothing changed" from memory. A commit must still be answered within two seconds. I send SIGCONT before the assertions so a failure cannot leave the cluster wedged.

This needs the csignal, cstdlib, functional and unistd headers. Timing bounds must stay loose enough not to flake but tight enough to catch a feed that only recovers on some long timeout.